The island overlay window catches the mouse across its whole rectangle, even though the page draws only a small pill or panel in it. Clicks on the empty, transparent parts are swallowed instead of reaching the windows below. The window should take the mouse only where its shape is drawn, and still pass everything through while click-through is on. Tests need a way to check which area takes input.

Today the only input control on Windows is set_ignore_cursor_events, which is all or nothing. On X11 it sets an empty input shape or clears it. Windows is getting a new set_input_region entry point, so the test double, FakeWindows, has to implement it too, or it will not compile. My part is the fake. It stores the region on FakeWindow::input_region, with nullopt meaning the whole window. It records the call through enter() like the other setters, so failures can be injected and the calls checked with calls_matching. For the call text I describe the region as "whole" for nullopt, "empty" for an empty list, and otherwise the rectangles joined with semicolons. That keeps the no-region and no-area cases apart in assertions.

Tests also need to ask what actually takes the mouse. I add input_area(label). It returns an empty list while ignore_cursor_events is set and the stored region otherwise. This matches the interface contract: click-through empties the area but keeps the region, and turning it off brings the region back. A test should pin down exactly that round trip: set a region, turn click-through on and then off, and check the region again.